The web browser control's tests leave several behaviours unchecked. Nothing verifies that the page can be scrolled with the scroll bar's down arrow or with the keyboard. Nothing verifies that, when a host supplies a live web view, the control hands navigation and refresh to it and reports that view's body, while other controls keep their own page model. The helper that classifies addresses, turns file URLs into paths, resolves links against a base and recognises PDF data also has no direct tests. These paths should be pinned down so that later work on the control cannot silently break them.

The existing drawing test loads a page, checks that the text wraps, scrolls by setting the position directly, and then clicks a link. It never touches the scroll bar or the keyboard. The control handles both through `OnVScroll`, and that handling is easy to break without anyone noticing. The `ScriptedUser` in the test is only created just before the link click, so I move it up. I click near the bottom-right corner of the window rectangle, five pixels in from each edge. That spot should be the vertical bar's down arrow. After it I read the position as one line's step. Then I send `VK_DOWN` and expect exactly twice that step. Then I send `VK_HOME` and expect zero. The only property I assume about the arrow click is that it moves the position above zero, so the test does not depend on the line height, which comes from font metrics.

The live-view path also needs a test. The control owns an `m_live` pointer to a `LiveWebView`. When a host has installed a factory, that view should receive every address shown and answer the body queries. I write a recording fake. Its `Load` adds "load" or "reload" plus the UTF-8 URL to a static list, its `Place` does nothing, and `GetBody` returns fixed HTML and text. The factory is installed only around `Create` and cleared right after. This shows the view is bound when the control is created, so clearing the factory later does not detach it. Clearing it also keeps the fake out of the other tests. Navigate followed by Refresh should produce exactly the load and reload entries, in that order, with the plain file path. `GetBodyText` and `GetBodyHtml` should come from the fake. In the same test, the fixture's ordinary `browser` navigates to the same file and must still report "model", which shows that a control made without a factory keeps its own model.

The web loader's pure functions deserve table tests, because address handling is full of small cases. `KindOf` should ignore surrounding whitespace and letter case for http and https. It should treat "about:blank" and the empty string as empty, and treat drive paths and file URLs as files. `FilePathOf` has to percent-decode, including multi-byte UTF-8 sequences, and accept both `file:///` and the looser `file://C:\` form. A plain path must come back unchanged. `ResolveLink` cases cover a relative link against a path that has a query, a root-relative link, a base with no path at all, a protocol-relative link that keeps the base's scheme, an absolute link with another scheme, and relative links against Windows and POSIX file bases. They also cover an absolute drive path used as the link. For `IsPdf`, I check that the signature is found after some leading junk. I also check that it is not found when it sits behind 1100 spaces, and that empty input gives false. I am not tying the test to the exact scan limit beyond that.

Alongside this, the control's painting and layout code moves from raw HDC and HFONT calls to the `CDC` and `CFont` wrappers. The fonts become `CFont` members that own their handles, so the destructor's manual `DeleteObject` calls go away. `TextFont` now creates the font lazily when `GetSafeHandle` is null and returns a pointer to it. `PaintText` and `PaintPdf` take a `CDC` obtained through `FromHandle`, and `LayoutText` obtains one the same way. The fill becomes `FillSolidRect`, and text extents come from `GetTextExtent`. I have to make sure the old font is restored before `ReleaseDC` is called on the raw handle.

I keep the wrapped-text test's existing checks so that it still guards this conversion. If measuring or selecting a font went wrong, the wrapping and link-position checks would fail. The new scroll checks also depend on the line height that `LayoutText` computes through the wrapper.

Finally, the test file needs the web loader header, because the loader is now called directly. The tests should pin down the exact scroll arithmetic, the order and exact wording of the load and reload entries, and the exact string results of the loader functions.